When the formula helper program is missing or cannot run, formula columns fail in a confusing way. Checking a formula in the formula window just says "公式设置有误！", as if the formula were wrong. Evaluating rows keeps relaunching the program and waiting out the start limit each time. Separately, one row that runs too long or runs out of memory ends the whole run, so every later row goes blank. The user should be told plainly that the program cannot be started and what to check. It should be retried only when explicitly asked. A run should also be able to carry on past a limited number of cut-off rows.

Today `start()` builds a `LimitedProcess` from `platform::helper_program(kProgramName)` and never checks whether it is running. `ready()` then waits up to `kStartLimit` for the first message. On failure it calls `restart()`, which throws the process away and immediately launches another one. With no usable program, every `ready()` pays the full start wait and leaves a fresh doomed process behind. The caller only ever sees an interrupted or empty result, so the formula window can only guess "公式设置有误！".

I want the failure to be remembered as text the user can read. I'll keep it in `start_failure_` and produce it from one helper, which names the program path. The public `start()` becomes the only place that clears that memory and tries again, and it returns whether the program is up. Internal paths go through a new `launch()`: `ready()`, `restart()` and a new run. `launch()` returns false at once while a failure is remembered. A process that is created but not `running()` is dropped and recorded as unable to start. A process that starts but never reports ready within `kStartLimit` counts the same way. The alternative would be to keep retrying on every call, but that is exactly the repeated-wait behaviour I'm removing.

The catch is that `wait_for_answer` currently returns `kTimeOver` both when the deadline passes and when `keep_going` says stop. In `wait_for_evaluation` the CPU limit is also folded into that same `KeepGoing`. If I don't separate these, a user pressing stop during startup would be recorded as "cannot start". I'll add `Wait::kStopped` for the caller's stop. The CPU check becomes its own `time_over` predicate that yields `kTimeOver`, and the wait is still paced by `kPace` when either predicate is present. `ready()` records a start failure only when the wait was not `kStopped`.

For cut-off rows, `run` gains an overload taking `int& cut_offs_left`. The old signature passes 0, so existing callers behave as before. When a wait isn't an answer, the row still gets `interrupted()`. The run continues only if the caller didn't stop, the budget is above 0, another call remains, and `resume()` succeeds. In that case I decrement the budget and mark `resumed` so the remaining calls are sent. Otherwise it restarts and returns as it does now.

`CompiledFormula::evaluate_rows` must thread the budget through and return false when it ended early. It must also not treat an interrupted last row as an early end. Its single-row `evaluate` passes a zero budget. `FormulaWindow` should call `start()` before testing and show `start_failure()` as an error box when it is set. Whoever drives the per-row evaluation with a budget probably still needs a look.

Tests should pin down several things. With a missing program, `start()` returns false and `start_failure()` is non-empty. Later evaluations don't relaunch until `start()` is called again, and a successful `start()` clears the text. Stopping via `keep_going` during startup leaves `start_failure()` empty. A cut-off row with budget left yields interrupted, the following rows still get real results, and the budget drops by one. With budget 0, or when the cut-off hits the last call, the budget is untouched and the interrupted result is the last one handed over. A caller stop never consumes budget.